The load-problems warning shown after startup, and the refusal message when opening a data directory fails, list each problem in the data check's raw English text, e.g. "does not exist". Everything else in the editor is Chinese, and the problems pane already words them in Chinese with file and line. The dialog should use that same Chinese wording, so users see one consistent description of each problem.

Today CMainFrame::ShowLoadProblems builds its list from QString::fromStdString(problem.text()) for each tarn::Diagnostic, and OpenDataDirectory does the same when it refuses a directory. So the box mixes a Chinese frame (the "……另有 %1 个问题" overflow line) with English diagnostic text. The pane 问题 already has a Chinese rendering, which is probably the wording exposed through tool/problemText.h as ProblemLine(LoadProblem(diagnostic)). I will call that in both places rather than write a second translation in the main frame, so the dialog and pane cannot drift apart. The list limit and the overflow line stay as they are. The conversion becomes fromStdU16String.

The startup test in MainFrameSaveTest currently checks that each problem.text() appears in the box. That check would now fail, so it has to change. It should assert there is exactly one diagnostic and that the box contains the exact Chinese line "无法加载，保存时也不会写入：数据文件不存在（missing.txt）". It should also check that each diagnostic's ProblemLine appears in the box, and that "does not exist" no longer does. That pins the English text out of the dialog.